Across the code and the tests, German text is written in string literals as \u escapes: "Ingenieurb\u00fcro", "Musterstra\u00dfe", "EUR/m\u00b2", and so on. That is hard to read and review, because nobody can see at a glance what a message, title or expected value actually says. The sources should spell these characters out directly, so that every literal reads as the text it produces. The strings themselves, and the behaviour that the tests check, must stay exactly the same. Literal wrapping should follow the project's usual formatting once the strings get shorter.

In this printed-words test, the third heading, the letterhead, the office name and the expected price text "EUR/m\u00b2" use escape sequences for ü, ß and ². The other sources do the same with ä, ö, Ö, ¿, ¦ and Ω. They decode to the intended characters. The problem is readability only. Each escape makes a reader translate hex in their head, and it hides typos in umlauts that a reviewer would otherwise catch.

I replace each such escape with the character itself inside QStringLiteral, QString::fromUtf8 and the ordinary literal compared against DrawnText. This only works if the sources are saved as UTF-8 and the compiler reads them as UTF-8 (on MSVC that means /utf-8). Otherwise the characters would turn into the wrong code units. I still need to confirm that the build sets this for every target. I deliberately keep the escapes that are not printable text. One is \u0085 in the Cp1252 test, a control character that must stay visible as an escape. Another is the raw byte strings such as "Ingenieurb\xfcro" in the Briefkopf test, which represent Windows-1252 input bytes and must not become UTF-8.

Shorter literals change the line wrapping. So I reflow the headings array onto aligned lines and rewrap ShowFileError's concatenation the way the formatter wants. The printed content stays identical: Repeated counts 120, 160 and 200, the letterhead's 180 repetitions, and the expected " EUR/m²" suffix. The existing tests are the check. If the byte sequences still match, the overlap, frame and sheet assertions and the DrawnText equality pass unchanged. A mis-encoded file would show up as failures in the letterhead, Briefkopf and StoredText comparisons, which makes those the tests to watch.